The test sources should build together in one translation unit, but today they clash. Several test files declare helpers with the same short names in anonymous namespaces, and those names are meant to stay local to each file. Examples are a seven-byte `Frame` alias, `decode` helpers and a `ReadFile` helper. Once the files are combined, these names collide or become ambiguous. I want each file's local helpers to have names that cannot clash, so the tests compile in both the per-file and the combined setups. No test should change what it checks.

This setup-block test file has `using namespace thermo4::core` at the top. Its anonymous namespace defines `Frame` as a `std::array<std::uint8_t, 7>`, and the EEPROM test builds its expected values from it. The status-decoding test also uses a type called `Frame`, with its own `emptyFrame()` and `decode(const Frame&)` helpers. That is probably a different, longer frame type. Each file compiles fine alone. If the files are merged into one unit, though, the names collide: the seven-byte `Frame` either clashes with the other file's `Frame` or becomes ambiguous with a name pulled in by the using-directive. The same thing happens with the two `decode` helpers and with a `ReadFile` that may meet another definition.

The fix is to give the alias a name that says what it is: `SetupFrame`. I also update every expected value in the EEPROM test to use it. I considered dropping the alias and writing `std::array<std::uint8_t, 7>` each time, but that repeats the type six times and makes the assertions harder to read. I also considered `decltype(frame.bytes)`. That would quietly follow whatever the implementation declares, and the test should state the seven-byte layout on its own terms. So a renamed alias keeps the test independent and short.

The other files need the same kind of change. `decode` becomes `decodeInfo` in the meter-info test and `decodeFrame` in the status test. `ReadFile` becomes `ReadFileOrMissing`, which also says what it returns when the file cannot be opened. The journal test's bare `test::` qualifiers become `thermo4::test::`, because inside a merged unit `test` could resolve to another namespace, such as `thermo4::cli::test`. In the CLI output test, `LimitFileSize` and the `<csignal>` and `<sys/resource.h>` includes it needed are dropped. Whether anything else in that file still relies on them needs a look. I should also grep the rest of the test tree for further short anonymous-namespace names that could collide.

The assertions themselves stay byte-for-byte the same, including the note that byte 5 is left over from the write, so no new test is needed. What matters is that every test file compiles both on its own and in the combined build, and that the existing expectations still pass unchanged.